The time-stretch code feeds silence to the stretcher in two places: a pad before the first samples, and a longer run after the stream ends to push the last samples out. Each is its own hand-written loop that splits the pad into blocks, and the two loops differ in small ways that are easy to get wrong. Feeding real samples also takes an end-of-input flag that every caller sets to false. The wanted outcome is one clear way to feed silence, with stretched output that stays the same sample for sample.

Today `Read` primes a fresh stretcher by zeroing `planar_` and looping over `getPreferredStartPad()` in `kMaxBlockFrames` pieces, always passing false for the final flag. At the end of the stream it repeats the pattern with `getPreferredStartPad() + kMaxBlockFrames` frames, but it decrements before calling `process` so that the last piece carries `pad == 0` as the final flag. `Feed` takes a `last` argument, yet its only caller passes false, because the end is marked by the trailing silence and not by the real samples. So there are two copies of one idea, one unused parameter, and a subtle ordering difference that is the real point of the second loop.

I'll pull the silence into one private helper that takes a frame count and a `last` flag. It zeroes the planar buffer, feeds pieces no larger than `kMaxBlockFrames`, and marks only the final piece as last, by decrementing before the call and testing `last && frames == 0`. Both call sites then become one line, and `Feed` loses its flag and always passes false. I keep this helper apart from `Feed` instead of folding silence into it, because `Feed` adds to `owed_`. Silence before the start or after the end must owe no output, and the header comment will say so. The start-delay skip and the dropping of output beyond what is owed stay as they are.

Edge cases. If the preferred start pad is zero, the loop body never runs, which is fine since that call passes false anyway. The end call always asks for at least `kMaxBlockFrames` frames, so the final flag does reach the stretcher, assuming that constant is positive. The zero fill must hit the same storage that `channelPointers_` points into, as the old loops relied on. `Feed` overwrites those buffers on each call, and the helper refills them with zeros each time, so it is probably fine. The frame count is `size_t` and each piece is narrowed to `uint32_t` only after the `min`, which matches the old code.

Beyond the header declaration nothing else should need to change, and `Feed` is private. A test should pin down that the stretched output for a known input and ratio is identical before and after, and that its total length equals the frames owed. It should check that no leading silence appears and that the tail is neither cut short nor padded. It should also cover a zero-length final read, where `end` arrives with no samples.